Four places in DialogWindow turn a user gesture into a press of a dialog element. They are the push-button click, the check/radio toggle, a top-level menu action and a submenu item. Each one repeats the same nested lambda that wraps gui::press_element in run_action. The duplication makes the callbacks hard to read, and it invites drift if one copy is later changed and the others are not. I want one shared path for "press element at this index as an action", so every caller behaves the same and behavior stays exactly as it is today.

Right now make_widget and build_menus each build their own inner lambda that calls run_action with gui::press_element(dialog_, index). Push buttons, check/radio buttons, top-level menubar actions and submenu items all do this. Submenu items capture item_index, which is the element index k. The check/radio path also calls update_all after the press. The logic is the same everywhere, but each copy sits inside another lambda, and the menu ones had to be wrapped awkwardly to fit the line width.

I'll add a private member, press(int index), next to commit and sync_browse. It runs run_action on a lambda that calls gui::press_element(dialog_, index), and every connect callback becomes a one-line call to press. I'm choosing a member function over a stored helper lambda or a static free function because it matches how commit is already structured. It also keeps access to dialog_ and run_action without widening what the callbacks capture. The header gets the declaration with a short comment saying it covers a click, a menu choice or a toggle.

Behavior must not change. The check/radio callback still calls update_all after press, outside the action, as it does now. The submenu connection still passes item_index and not the parent's index. Whatever run_action does around the function, such as any exception or close handling, still applies because press goes through it. A test should click a push button, toggle a checkbox and trigger both a top-level menu action and a submenu item. It should then check that the matching element index is pressed once per gesture and that the toggle still refreshes the other widgets.